A node copy can name a system's controller slot as a target, and it should not. The controller must never be replaced or overwritten by copied node data. That holds even when a damaged file marks the slot as empty.

The node copy takes a list of (system, slot) targets and writes the source POD's node type, name and button files into each one. As far as I can tell, nothing stops kControllerIndex from being chosen. For a system whose stored slot still reads kNodeController, a copy would replace the controller. If a damaged file has set that slot to kNodeEmpty, the slot looks like an ordinary free target, so checking the slot's current type is not enough. The guard should skip by index, kControllerIndex, whatever the slot's type says, and it should not raise a question to the user about it.

The test copies to the controller slots of kA, where the slot is intact, and kC, where it is set to kNodeEmpty. It should pin down a return of 0 and no questions asked. It should also check that kA's stored type stays kNodeController, that kC's slot stays kNodeEmpty, and that neither 0buttons_node16.db nor 2buttons_node16.db gets created.